The data function that feeds the per-field search test is hard to read and maintain. Each row is a chain of stream operators that the formatter breaks across two lines at uneven indents, so the row name, field, search text and expected job ids do not line up, and spotting a wrong expectation or adding a case is tedious. I want the same thirty cases, with the same names, fields, texts and expected ids, laid out so that each case reads as one aligned line. The tests must behave exactly as before.

Right now the data function declares three columns, a QString field, a QString text and a QList<int> expected, and then adds every case with its own QTest::newRow call. Each call streams a string literal for the field, either a literal, a QString variable or a dateText() call for the text, and wraps the expected ids in the ids() helper. Because the row names vary so much in length, the formatter pushes the text and ids onto a second line indented to match the name. The result is a ragged block where the case that matters, such as the one saying a % in Details is a literal character, is hard to scan.

The data is a uniform table: a name, a field, a text and a list of ids. So I want to write it as a table. A small local struct holding a const char* row name, a const char* field, a QString text and a QList<int> expected lets me write each case as one brace-initialised line in a const array, and a short loop calls QTest::newRow for each entry and streams the three columns. The expected lists can be plain braced lists such as {1, 4} or {}, so ids() drops out of these rows. I looked at keeping the stream calls and reformatting them by hand, or turning off the formatter for the block, but both keep the repeated boilerplate and would break the next time someone edits nearby. A table fixes the layout for good.

The column types need care. The field column is declared as QString, so the loop converts with QString::fromLatin1. Every field name is plain ASCII, so Latin-1 gives the same string the old implicit conversion did. The text member is a QString, so literals like "éclair" and "Éclair" are converted when the array is built. I need to make sure that conversion still reads the source as UTF-8 and that the project doesn't forbid implicit casts from const char*. Otherwise the two non-ASCII vendor cases would quietly test something else. The injection text is already a QString and fits the member directly. The date texts come from dateText(). I pull the March 1 date into a local, march1, because two rows share it, and I keep the 2020 date inline.

Row names go to QTest::newRow as const char*. String literals live for the whole program, so holding pointers to them in the struct is fine. The empty expected lists need a look too. An empty braced list has to make an empty QList<int> in the struct, the same value ids({}) gave, so the "non-ASCII case counts", "details: letter case counts", injection, "reference missing" and "date without jobs" rows still expect no matches.

Once ids() is gone from these rows, it may have no other callers. I need to check the rest of the file. If nothing else uses it, I can remove it to avoid an unused helper, but if another data function still relies on it, it stays. dateText is still used here, so it stays either way.

The test needs no new assertions. The point is that the data fed to the search test is exactly the same. I'll make sure the run still reports the same thirty rows under the same names and that each passes or fails as before. I'll pay particular attention to the wildcard and case-sensitivity rows, the non-ASCII vendor rows, the trimmed " 4 " reference and the date rows, since those are where a conversion slip would show up.